Several screen tests, including the add-game profile tests and the social message, player and friend tests, read controller internals straight off the controllers: the table view, and whether the add-game form currently has a server row. That keeps these accessors on the controllers' ordinary interface even though only tests use them. App code could come to depend on them, and the screens cannot tidy up their internals without breaking tests. Tests should still be able to inspect these internals, but through a route meant only for tests. Every existing assertion should keep checking exactly what it checks now.

In the add-game test file, `formRows()` starts by calling `m_form->tableView()` to walk the sections and rows. The opening test passes `*m_form->tableView()` to `checkTableDataSource` and checks a row height of 44. Other tests call `m_form->isServers()` to see whether the server row appeared or was dropped. They also call `list->tableView()` on the `GameNameViewController` to count rows (5 for a good list, 0 after a failed load) and to check a row height of 120. None of this is user-facing behaviour. It is controller state that the tests need, and reaching it directly keeps it on the public interface of `AddGameViewController` and `GameNameViewController`.

The need is to separate "what a test may poke at" from "what the app may call". The code suggests a few ways to do that. I could make each test fixture a friend of the controller, but that ties production headers to gtest fixture names such as `AddGameTest`, and there are many fixtures across the profile and social suites. I could hide the accessors behind a test-only preprocessor switch, but then the controller compiles differently under test. The cleanest option is one small test-side wrapper per controller, living under `tests/app/profile` or `tests/app/social`. The wrapper is built from a reference to the controller and forwards only what tests need, such as `tableView()` and `isServers()`. The controllers probably grant access to that one wrapper, and whether they already do still needs a look. After that, the accessors can leave the public surface.

At each call site I construct the wrapper inline, for example `AddGameViewControllerTestApi(*m_form).tableView()`. The wrapper only holds a reference, and `m_form` and `list` outlive the full expression, so a temporary is fine. I don't need to cache it in the fixture. A cached copy would also go stale if a test swapped screens. One edge case is dereferencing `list`. In both places where I wrap it, the test already does `ASSERT_TRUE(list)` first, so the wrapper never binds to a null pointer. Calls that are genuinely public stay as direct calls: `title()`, `hidesBottomBarWhenPushed()` and `view()` for the spinner check are examples. Only the internals move behind the wrapper.

The same conversion has to happen in the social suites. The message centre, system message and promotions tests use `tableView()` on `NewsViewController`, `SystemMessageViewController` and `PopularizeViewController`. The player tab tests use `order()`, `tableView()`, `buttonBar()`, `dataArr()`, `noDataView()` and `refreshFooter()` on `PlayerViewController`, and they include a header for a player cell as well. The friends tests use `tableView()` on `ApplyFriendViewController`. Their includes pull in wrappers for `AddPersonViewController`, `FriendViewController`, `PersonRowCell` and `ReasonApplyViewController` too. Each of these needs its own wrapper header. Once the wrappers exist, the includes in each test file need adding in sorted order. In one of the files that means `Geodesy.h` moves into its alphabetical slot.

Some expressions grow long, for example the row-count assertion with its "a non-object makes no row" message. I wrap those over two lines rather than introducing locals, so each assertion still reads as a single check.

For testing, the point is that nothing observable changes. The same expectations must hold through the wrappers. That covers the data-source check, the exact row lists from `formRows()` and the row heights of 44 and 120. It covers 5 rows on a good game list and 0 after a failed one, and `isServers()` flipping to true after choosing a server and back to false for games without servers. Once the accessors are narrowed, the build itself will confirm that tests no longer depend on them being public. If an accessor is later narrowed, any test still calling it directly will fail to compile instead of silently relying on it.